The CW keying window code reads numbers typed into text boxes through a helper that lives in the keying module. Other keying code does the same, and the WinKey settings code wraps that helper in its own thin wrapper. This number-reading is a general text-parsing need, not something specific to keying. It should come from one shared platform-level helper that every caller uses directly. While in this code, the Sleep timing radio button's oddly capitalised name should be made consistent with its sibling options.

Right now the CW window's file-local numberIn calls keying::boxNumber, and so does the com-port check in onTestClicked. The same pattern shows up in the sender hooks, prepareLine, setUpKeyingPort, fillFromSettings, the morse helpers keyedWordSpace and keyedSpeedText, and the code-practice window. The winkey settings code adds winKeyBoxNumber, which just forwards to boxNumber. Parsing typed numeric text is a platform concern. I want a single platform::typedNumber in platform/number_text.h that all of these call directly, and I'll drop winKeyBoxNumber so boxByte calls the platform function itself. Keeping both names as aliases would leave two ways to do the same thing, so I'd rather switch every caller in one go.

The behaviour has to stay identical: the same optional<double> result, with value_or(0) giving the same fallback, so the port < 1 and > 0 checks act as before. I'm also renaming OptSleep to optSleep to match optTimer and optLoop, and that touches the timing selection code, the event wiring and the UI builder. The duplicated QButtonGroup creation in onLoad goes too, because buildControls already groups the buttons.

A test should pin typedNumber to boxNumber's results for empty, non-numeric and numeric input. It should also check that timingSelection still returns "Sleep" when optSleep is checked.